The window tests run against whatever print command the program registers for the report, so a main window under test quietly relies on it being present. Each test should instead supply the print command it needs, so tests stay independent of the program's registration and their results stay predictable.

The test main() sets the offscreen platform when QT_QPA_PLATFORM is empty, initializes gtest, builds one QApplication and runs every test. A main window probably picks up a process-wide print command that the program registers for the report. If that is available during tests, any window test quietly depends on it, and a test that wants a different print behaviour competes with it. I want the run to start with no such command, so that each test installs the one it needs. Clearing it once in main(), after the QApplication exists and before RUN_ALL_TESTS, does that without touching every fixture. The registration function therefore has to accept nullptr and mean "no command".

This means including shell/windows/MainWindow.h in the test main. I also move the gtest include to the top, ahead of the Qt headers. The main window code still needs a look: with nothing registered it must skip printing or disable the action rather than crash. Tests that need printing have to register their own command. A test should confirm that a window built with nothing registered behaves sensibly, and that a command a test registers is the one the window actually calls.